Loading a large file into an SQLite table through the staged path runs in lockstep. Rows are encoded into the in-memory stage until it holds a few tens of megabytes. Then encoding stops while SQLite copies the stage into the table, and only after that does it resume. One of the two sides is always idle, so big loads take longer than they need to. I want the copy of one batch to overlap the encoding of the next. Errors, rollback and teardown must behave as they do now, and the connection must never be used by two threads at once.

Right now `addRow` writes records into `image_` and calls `flushStage` once the stage is full. `flushStage` finishes the image, deserializes it read-only into `zxload_stage`, runs the copy statement, reattaches the empty image and resets `image_`, all on the caller's thread. `endRows` flushes any leftover rows in the same way. Encoding therefore waits for the copy and the copy waits for encoding. Staging memory comes from one `SqliteImage` sized at `kStageBytes` (32 MiB) plus 4 MiB of headroom for the longest line.

My plan is double buffering. I move the body of `flushStage` into `copyImage(SqliteImage*)` so it can work on either buffer. I add a `spare_` image with the same schema and capacity, plus a `std::future<bool> copying_`. `flushStage` first waits for any copy still running and returns false if that copy failed. It then swaps `image_` and `spare_` and starts `copyImage` on the full buffer with `std::async(std::launch::async)`. Encoding continues into the other image. I pick a future over a long-lived worker thread and queue because only one copy can be in flight at a time, and the future already carries the bool result. I drop `kStageBytes` to 8 MiB. Two buffers now exist, so the smaller size keeps memory bounded, and smaller batches let the copy and the encoding alternate more often. The header comment has to change from "a few tens of megabytes" to "a few megabytes", and it should mention the overlap.

The connection must only be touched by one thread. Everything else that uses `db_` while a copy may be running has to call `waitForCopy()` first. `endRows` waits and then copies the leftover rows synchronously. There is nothing to overlap at that point, and the result has to be known before `finalizeInsert`. `rollback` waits before finalizing and issuing ROLLBACK. The destructor waits before it detaches and closes. Both of those ignore the result because they are already on an error or teardown path. `waitForCopy` treats an invalid future as success, and `get()` consumes the future, so a second wait is a no-op. I still need to check that nothing else, such as `addRow`'s fallback to the prepared insert or the busy handler, calls into `db_` between the swap and the next wait. Errors raised by `fail()` on the worker thread also write state that the main thread reads later, and only the future's synchronization protects that, so I should confirm `fail` only sets members that are read after a wait.

A test should load enough rows to fill the stage several times and check that the final row count and contents match the input. A failing copy, for example a constraint violation in a middle batch, should make the next `addRow`/`flushStage` or `endRows` return false with the error message intact. A rollback issued while a copy is pending should leave the table unchanged, and the target should be destroyed cleanly in that state. Running those tests under a thread sanitizer would catch any overlooked shared use of `db_`.